When a service reports SERVICE_STOPPED but its process keeps running and answering control queries for a while, the status query passes that stopped state straight through. A caller waiting for the stop then sees stopped while the old process is still alive. A new start can then race the old process's supervisor. Stop should stay pending until the process has actually ended, whether the slow exit happens after the endpoint closes or while the endpoint still answers.

Today CurrentStatus asks the service's endpoint for its status and returns whatever comes back. Once the endpoint is gone, it falls back to start or stop pending while a supervisor still holds the process, and to stopped otherwise. That covers a process that lingers after closing its endpoint. It does not cover a process that reports SERVICE_STOPPED and keeps answering. The reply's stopped state is taken at face value, so a start issued then can collide with the still-running supervisor.

The fix belongs in CurrentStatus. If the endpoint answers and the reported state is SERVICE_STOPPED, I turn it into SERVICE_STOP_PENDING. A process that still answers has not ended, and the existing endpoint-gone path already decides the final stopped state. That is simpler than adding another liveness check, and it keeps the "stopped means the process is gone" rule in one place. The doc comment on CurrentStatus needs to mention this case.

To exercise it, the test service gets a second knob, QUORVANE_TEST_STOPPED_LINGER_MS. It reports stopped in its run body and then sleeps with the endpoint still open. I turn the existing linger test into a parameterized suite over both environment variables. Both paths must yield exactly RUNNING, STOP_PENDING, STOPPED. Since stopped should now appear only after the process is gone, I tighten the final check. Instead of waiting for kill(pid, 0) to start failing, the test asserts it already returns -1 at the moment the waiting code observes stopped.